The SDIF reader has no test showing what happens when memory runs out partway through a file. A hostile or very large file can ask for big matrix blocks or pile up many frame records. When an allocation fails, the reader should report OutOfMemory and not a misleading code. Frames read before the failure should stay available. This should hold for a large block read from a regular file, for the same file read through a pipe, and for a file with many small frames.

The hostile-file tests go through a `load` helper. It opens the writer's output either from a temp file or through a `PipeFeeder`, wraps `read_all_frames` in `start_recording()`/`stop_recording()`, and counts the frames that survive. Recording already tracks allocations, but nothing makes an allocation fail, so the reader's failure paths are never exercised. I want `load` to take an optional threshold, defaulting to `SIZE_MAX` so current callers behave as before, and to pass it on to `start_recording`. The recording side then refuses any request above that size. That recorder code is in another file, and I still need to check that it really returns null rather than aborting.

I prefer a size threshold to failing the Nth allocation. It targets the allocations that matter without depending on how many small allocations happen first. At 16384 bytes, a 4096×4 float matrix is a single 64 KiB block and is refused outright. On a pipe the reader probably grows its buffer in pieces, and the fourth piece crosses the limit. With 2000 one-element frames, the records probably grow in slabs, and the fourth slab is refused. Each of these reaches a different allocation site. That is why the test loops over three cases: large from a file, large from a pipe, and many from a file.

The test should pin two things. The result must be `SdifCode::OutOfMemory` in every case. The frame count must be nonzero exactly for the many-frames file, because frames parsed before the slab failure must stay linked. The large file fails on its only frame, so its count should be zero.